Adding logs to an existing logbook reads every record the logbook already holds and cuts all of its flights again, even when the new logs can only touch the last few flights. For large logbooks this makes every import slow. An import should re-read and re-cut only the flights that the new records could join, as long as the logbook was built the same way as the current run.

The header's Logbook already exposes the latest import's profile path and text, its records, and records_between for a range of clocks. It does not expose the gap that cut its flights, the profile text of the very latest import (profile_text_ skips imports without one), the column lists of its tables, or where a new import should start cutting. I need all of these to decide whether a partial recut is sound. It is sound only when the gap, the profile and the flights columns match what this run would produce, and the cruise table exists, as does the findings table when the run has limits. So I add gap() and latest_profile(), both read from the newest imports row when that table exists, with 0 and empty meaning unknown. I add columns_of(table), which returns an empty vector for a missing table.

I also add flights_after(first, gap, from, before). It finds the earliest flight whose end_clock is at least first − gap, sets from to the smaller of that start and first, and counts the flights starting before from. It returns false if a query fails. The count lets the flight cutter keep numbering from there. Tests should pin a first record inside the gap, one before every flight, one after every flight, and a gap mismatch that falls back to a full recut.